The intermediate-grade FP screen also has to show where higher-grade and basic FP titles can be studied: comarca maps and basic-FP places. The tables those screens need are not yet listed anywhere as a group. Each screen's table set should be declared so it can be loaded when that screen starts.

This header keeps one named table list per screen or function group. kDegreeBrowserTables and kEsoQuestionnaireTables each say exactly what their loaders pull from disk. The new intermediate-grade screen, TForm3, calls screen_files::loadHigherFpTables and screen_files::loadBasicFpTables from its constructor. Until the higher-grade and basic screens exist, it is the first FP screen to be created, so it has to load their data too. Those loaders need their own lists to read from: the comarca tables ("comarcas", "comarcasm") for the higher grade, and "datlugbas", "fpba", "asignaba", "lu2Basic" for basic FP.

I could fold these names into one larger list. I am keeping two lists because the later screens will load each set on its own, and that should not change what gets read.

The loaders in screen_files still need to use these constants. A test should check that each list names exactly these tables. It should also check that building TForm3 leaves every one of them loaded in the DataStore before prepareCentreZones runs.